Today the only way to look through the items of the current base is one search at a time. Players want to see the whole base as a table they can sort, narrow as they type, rearrange, and export. It should open from the main window, and opening a row should show that item's full record in the result pane.

WindowSet in zd::gui owns each auxiliary window as a unique_ptr and gives it out through a const accessor such as repair() or bases(). The constructor builds the windows, most of them from the shared Session, and connectWindows wires MainWindow's request signals to the windows' entry points. An item table window fits that pattern directly. I forward-declare the class in the header, add a unique_ptr member and a table() accessor, construct it with *m_session, connect MainWindow::tableRequested to its open(), and connect its recordOpened back to a new MainWindow::showRecordLines. That way a chosen row lands in the same result pane a search uses.

Keeping the window in WindowSet, rather than having MainWindow create it, follows what the other windows do. It also lets a test reach the window through windows->table(). MainWindow still needs a tablebtn button, the tableRequested signal, and a place in the tab order. The tests should click that button, check that every item appears, sort by a numeric column with absent values placed last, filter by typed words, and check that opening a row fills the result pane.